A data set with no records (NRDF set to 0 and an empty data file) is valid and should run through family formation cleanly. Today the family step offsets the empty table's null storage to reach its columns, which is undefined behaviour. The expected result is one, empty, maternal family.

Before calling num::form_maternal_families, FILE_PREP builds three value_column views from data_table.data(): the head code at base, the animal at base + (n_eff - 3) and the dam at base + (n_eff - 2). With no record the table has no storage, so data() is null and those additions are pointer arithmetic on null. Probably nothing is dereferenced, because no row is ever visited, but the offset itself is undefined. I'll use a small lambda, column(k), that maps the 1-based value number k to base + (k - 1), and passes nullptr when n_rec is 0. Columns 1, n_eff - 2 and n_eff - 1 then give the same offsets as today, and the numbering in the comment above reads directly from the call.

The other program's prepare_data has the same pattern, guarded on nrdf > 0 with columns 1, ne - 1 and ne, so it gets the same fix. The tests should run both programs with line 19 set to 0 and an empty data file. They should expect "No. MATERNAL FAMILIES:    1" from one and "NUMBER OF BLOCKS:           1" from the other, plus normal termination.